Names typed into the significant other's name boxes can keep leading or trailing blanks such as a no-break space, a tab, an ideographic space or a narrow no-break space. The primary name boxes already drop such blanks before storing. The partner's boxes should do the same, so stored names stay clean and consistent.

The test ANameTypedWithAnyKindOfBlankAtItsEndsIsStoredWithoutIt already checks that the primary name boxes store names without blanks of any kind at either end. It uses ASCII spaces and Unicode blanks, then checks the list entries and the primary person's stored row. The partner's boxes, txtAGName(0), (1) and (2), are not covered. They probably have their own commit path that still stores the raw text, or trims only ASCII whitespace. I want them to use the same trimming as the primary boxes instead of a separate ad-hoc trim. That way both kinds of box treat a no-break space, a tab, U+3000 and U+202F the same.

The test adds to the existing case and reuses its window. It looks up the partner's id with personOf(jens, 1), then types into each partner box a value padded with blanks: U+00A0 and a tab, U+3000, and U+202F and U+00A0. It expects the stored row "|Ann|Quarry||Annie|0". That pins down trimming at both ends on txtAGName(0) and (2) and at the end on txtAGName(1), that the empty box in between stays empty, and that the trailing field stays 0. The partner's commit code needs checking to make sure it actually goes through the shared trimming.